A tone table file today can carry only four settings records: duration, harmonic N, volume adjust and play wave file. The sound settings are sample rate, sample format, mix, dither, dither seed, fade in, fade out and fade shape. A table file rejects records for any of them as unknown, so a table cannot carry them and a round trip loses them. Reading should accept these records in any letter case and refuse a setting that is given twice. Writing should put back the ones that are set. A file without them should still be written exactly as before.

Right now ReadSettingRecord matches the record's name, ignoring case, against four known names. Three of them go through the `take` helper, which stores the text in an optional on TableSettings and reports a setting given twice. Play wave file has its own branch. Any other name falls through to an error message that lists the four settings and then the header text. FormatToneTableCsv, for its part, writes only those four records before the table body. TableSettings probably already has optional string members for the eight sound settings, since the settings-checking code elsewhere reads them by name, but this file neither reads nor writes them.

The eight sound settings are all plain text slots and behave alike, so I don't want eight more if-branches in the reader and eight more lines in the writer. I'll add one helper, SoundSettingSlots, that returns a fixed array of name and pointer-to-slot pairs in the order a file writes them. The reader loops over it and hands each match to the existing `take`, so the given-twice check and its message come for free. The writer loops over the same array, which keeps the read and write sets and the write order from drifting apart. I take a non-const TableSettings so that one helper serves both directions. In the const formatter that means copying the settings into a local first. The copy is cheap and avoids writing a second, const version of the helper.

I considered folding duration, harmonic N and volume adjust into the same table. I'm leaving them alone because their order and the play wave file special case are fixed, and existing output must not change. The sound records go after play wave file, so a file with none of them set is byte-for-byte what it was before.

The unknown-setting message has to list all twelve names now, in the order a file writes them. The existing test that expects this message text changes with it. I write the names out in the message by hand instead of building them from the array. That keeps the exact sentence readable, and the test pins it down anyway.

Tests should pin down several things. Each of the eight records must be read in mixed case into the right member. Writing must bring them back with their canonical names and in order. An empty TableSettings must format the same as the settings-less formatter. A repeat like "Mix" then "mix" must give the given-twice error with the second line's number. The values themselves are not validated here; that stays with the settings checks.